The converter's file list has several rough edges. A file that is not a PDF at all is reported as "damaged beyond repair", and only once a run fails. The same document can be listed more than once. A dropped folder is not opened for the PDF files inside it. With locked rows, Convert asks only for the first password and then stops. A row unlocked after a run still reads "locked". A full disk is met row after row with no clear stop. Each of these should be handled plainly, with reasons the user can act on.

Today checkFile hands every path to the engine. Anything that fails to open comes back as the engine's open failure, so a text file renamed to .pdf gets "damaged beyond repair" on its gear. That message is wrong and it frightens the user. I want checkFile to look for the "%PDF-" header itself before the engine is involved. That way the reason reads " is not a PDF file: it has no "%PDF-" header". I want it twice: a short form with the file's name for the Progress cell, shown as soon as the check ends, and a full form with the path for the gear and the run's description. The missing-file row in the row test should likewise show its short "cannot open 'missing.pdf'…" reason at once.

Adding paths has to reject duplicates, and comparing strings is not enough. "dir/./b.pdf" and "dir/b.pdf" are one file, and so are hard links. So I key each file by device and inode as well as by path, with one stat per file, which keeps a drop of thousands linear. A folder should yield the PDF files directly inside it, matched case-insensitively on the extension and sorted by name, without going into subfolders. What is not added, whether a file already listed or a folder with no PDF files, goes into the same single counted notice that non-PDF files already use. This breaks the tests that dropped one path several times to get several rows. SameFileThreeTimesGetsThreeNames, the notice test and the window tests now need real copies, made with copyOf or copyInFolder.

The locked-row question should walk every locked row. After "unlock", each row in turn gets its password sheet, and that row is selected while its sheet is up. When the last sheet closes, the folder panel follows in the same Convert. A cancelled sheet leaves its row with encrypt "1", and the run later marks it "locked: its password was not given". The folder panel should open in the folder of the first row's PDF before any folder has been chosen, and in the last run's output folder after that. If the user answers "no" to unlocking, the panel opens at once with no sheet.

There is also a bug after a run. A row unlocked then still carries its old "locked" progress text. Worse, because its pageCount was never known, describeCell says "pages cannot be chosen". Unlocking should clear the row's progress and description and read the page count. In describeCell, the pageCount < 0 test should apply only when encrypt is not "2".

When the disk fills up during a run, whether the output folder or the picture work folder, the run should stop. The failing row shows "error" with a reason that mentions "no space left". Each later row shows "stopped", with "not converted: " followed by that reason. One error is presented for the whole run, saying "The conversion stopped; 2 more files were not converted." The buttons return to their idle state. The conversion driver must not be called again after the failure. I still need to check how the worker reports an ENOSPC destinationError or pictureError back to the controller.

The tests should pin down each of these. They should check the exact non-PDF wording in both forms and that "damaged beyond repair" never appears for such a file. They should check the order of the sheets, the selected rows, the folder panel's starting folder and the row state after unlocking. A table of drop steps should check the rows and notices for duplicates and folders. The full-disk test should cover both the output case and the work case, with the call count held at 2.